When the program starts with no sound device and one is connected later, the examiner is told "Zvuk opět hraje… Vyšetření můžete znovu spustit" in a warning box. That implies sound played before, which it did not. A first connection should read as a first sound, not sound coming back. It should also not look like a warning unless the output actually changed.

Today `outputChanged` handles `Kind::Back` by calling `backNotice` with only the change and the device status. So every return of sound with no lost device gets the "opět hraje … znovu spustit" text. `present` always builds a `QMessageBox::Warning`. The watch has no memory of whether any output ever played. The first-opening branch presents any notice and emits `firstOpeningEnded`. I'll keep an `m_hasPlayed` flag in the header. The first-opening branch sets it from whether that opening succeeded, and every Back sets it to true. The Back case works out `firstTime` before setting the flag and passes it to `backNotice`. That way the message logic stays a pure static function that tests can call directly.

When the device is back but is a different one (`lostDevice` not empty), the calibration warning stays as it is and stays a warning. Every other Back notice becomes informational, through a `warning` parameter on `present` that defaults to true so loss notices are unchanged. The note about the output not being the system default still gets appended in both variants. A test should pin this down: no device at start-up, then a Back, gives exactly two notices, and the second is the first-connection text.